When a JPEG has several Exif blocks, the kept orientation comes only from the first, so a damaged first block loses an orientation that FreeImage would have read from a later one. The orientation kept should match FreeImage's reading, and large files should not be copied whole.

Today ReplaceExifSegments builds a second string, `kept`, from the original bytes. It takes the orientation only from the first Exif APP1 it meets, using `exifSeen` and `keptOrientation`. If that block is damaged, or a later block before the first scan overrides it, the result disagrees with FreeImage, which skips damaged blocks and lets the last readable orientation stand. The copy also holds a multi-megabyte file twice.

I'll make the walk only record the stretches to cut, plus where the first pre-scan Exif block began. Only orientations read before the first scan count, and the last readable one wins. Then I move the bytes once, in place. The minimal segment goes where the first block was, and the file grows only when that segment doesn't fit. The header comment needs rewording to match. Tests should pin down several cases: damaged blocks mixed with good ones, a later block overriding an earlier one, a block between scans that is dropped without counting, a cut shorter than its replacement, and that the buffer's data pointer stays the same when capacity allows.